Listing certificates is slower than it should be. When a page is served, every certificate among the entries read for that page gets its trust verdict worked out: stored intermediates are looked up under the read lock and the chain is verified. This happens even for certificates that will not fit in the reply and are left for the next page. Only the certificates that can actually go into the reply should be judged. The space kept back in the reply for the status and the "ask after this name next" field should also match what is really written.

Today cert_page reads up to a page of entries and calls judge_certificates on all of them. For each readable certificate it fetches the intermediates while holding m_readMutex, then verifies outside the lock and replaces the stored TRUST verdict through serve_trust. After that, list_page keeps only as many whole entries as fit in reply.room() - 8. So whatever list_page drops has been verified for nothing, and it will be verified again when the next page is read. The fixed 8 also looks wrong. The reply holds an i32 status and then a field that, when there is more to list, carries encode_name_record(page.last). I want the room to be the reply's room minus 4 for the status, 2 for the field, and kNameRecordBytes for the record. The old 8 probably does not leave space for the record.

I compute that room once and give the same value to judge_certificates and list_page. Inside judge_certificates I walk the entries in order while a running size is at most room. I judge each readable certificate first and only then add the listed_size of its attributes. Counting after judging matters because the verdict replaces an attribute and its size may change. list_page also adds a DAMAGED attribute to some entries, which I don't count, so my sum can only be lower than or equal to list_page's. That means any entry list_page might include is judged. Once my sum is over room, no later entry can fit. One entry past the boundary may still be judged, which is acceptable. Fresh anchors are still read at the start of a listing even when nothing gets judged.

listed_size sits in an anonymous namespace in the listing code. It has to become an ordinary function declared next to ListedPage, and the judge_certificates declaration needs the new parameter. A test should list more certificates than one reply holds and check two things. Every listed certificate must carry a current verdict, and a page with more set must still fit in the reply together with its name record.